The UE to GMA tool's "Export" and "Help" toolbar buttons do nothing when clicked. Export should write grandMA2 XML files for the fixtures ticked in the patch list into a folder the user picks. That means one macro file that imports layers, patches each fixture ID to its DMX address, moves and rotates each fixture, and stores groups, plus one layer file per ticked mode row. The user should get a notification saying whether the export worked. Help should open a "Help/Tutorial" window. Without these, the patch list cannot be brought onto the console at all.

Right now `OnExportClicked` and `OnHelpClicked` in `SFixturePatchList` only return `FReply::Handled()`. The patch list items and the mode list already carry everything the console needs: selection, fixture ID, type and mode names, patch address, and the placed actor. Nothing turns that into files. I want the export split into two steps. `BuildMAFiles` is const and returns the file texts, with element 0 as the macro file followed by one layer file per checked mode row. `ExportMAFiles` asks for the folder and writes the files. That keeps the text generation separate from the dialog and the disk, and it gives a test something stable to check.

Position comes from the actor's root component's world transform, composed with a quarter turn about Z (yaw -90). Location goes from centimetres to metres with Y negated, because the console's Y axis points the other way. Rotation is pre-multiplied by a (180, 180, 0) rotator quaternion and written as x = Roll, y = Pitch, z = Yaw. An item with no actor or no root component falls back to identity, so it still exports, just at the origin. Every coordinate is formatted once as "%.2f " with a trailing blank. I store the six strings per included item so the macros and the layer files use exactly the same text. Reading the transform twice per item, once for location and once for rotation, is fine because both come from the same helper.

Names end up in attribute values and element text. A bare & or < makes the console reject the file, so every user-facing name passes through an escape helper. That helper also drops control characters other than tab, newline and carriage return, because XML 1.0 cannot carry them even when escaped. The files are written as UTF-8 without a BOM, matching the head's declared encoding. The macro goes to gma2/macros/DO2VOR.xml under the chosen folder. Layer N goes to gma2/fixture_layers/DO2VOR-LAYER-N.xml, and that numbering has to match the Import commands that macro 0 builds.

There are several failure paths. If there is no desktop platform, or the user cancels the dialog, the user sees "Failed to get save directory." If there are no file texts, or any write fails, the user sees an error notification. I try every layer file before reporting, rather than stopping at the first failure. On success I remember `LastExportDirectory` so the next dialog opens there, and I show a success notification that names the folder. That member needs a declaration in the header, so I still have to check it is there. With nothing ticked, the macros still come out with only their framing lines and no layer files are written, which seems reasonable.

Help builds an `SWindow` around a new `SUEtoGMAHelpDialog`. It attaches the window as a native child of the main frame's parent window when there is one, and as a plain window otherwise. Each click opens another window; I'm not tracking an existing one. The header gains declarations for the new methods, and the editor module registers the nomad tab spawner that hosts the list. The ShutdownModule code unregisters it.

For tests, the editor host gets an `--export DIR` option. It clicks "Export", answers the folder dialog with DIR, and then reports the notifications and the files written, by comparing file snapshots taken before and after. A test should pin down the success notification text, the macro and layer paths, and the number of layer files, which should equal the number of checked modes. It should also check escaped names and the exact "%.2f " coordinate text for a placed actor. A cancelled dialog should produce the failure notification and write no files.